Typed REAL values near the range limits are checked against the bounds before rounding to the six-byte format, not after. Values such as 1E35, 2E35, -1E38 and tiny magnitudes like ±1E-40 need to be checked on their rounded six-byte value, so that accept/reject decisions match what is actually stored.

Real6::FromLongDouble rounds a long double into the six-byte real format and returns an empty optional for values outside its range. A decimal like 1E35 is not exactly representable, so its stored value falls slightly below the literal, while 2E35 stays above 1E35. A bound check on a typed REAL is only meaningful if it compares the rounded value. Otherwise a value that looks in range can round past a limit, or the reverse. I want the bound logic to use the rounded Real6 rather than the raw input. That logic probably lives in other code and still needs a look.

The test should pin down several facts. 1E35 rounds down and 2E35 stays above 1E35. -1E38 still converts, and it lands within a relative 2^-40 of the true value, which the existing Pow2 helper expresses. Magnitudes as small as ±1E-40 underflow to a default Real6, meaning zero, rather than being rejected. Zero carries no sign here, so both signs must compare equal to Real6{}.